The way-to-the-store button in the store detail header does nothing useful yet; a comment says the map will come in a later release. Users who want directions to a store should get a map centred on that store after the app has found their location. The detail page should also handle its appraisal rows the same way other screens do, and stop keeping its own height bookkeeping.

Today StoreDetailViewController keeps a QHash keyed by section and row to cache row heights as cells are made. naviToStoreButtonClicked is only a placeholder waiting for the map. For the navigation I want the button to ask for a location fix first and build the map view afterwards, in a new creatMapView that centres on the store. I keep the LocationService in a QPointer member that is live only while a fix is awaited. If the service goes away mid-request, a stale pointer could be touched; the QPointer nulls itself and guards against that. A forward declaration of LocationService is enough in the header.

Rather than growing the hash, I replace it with a StoreAppraisalRows member so the appraisal rows share one model. The row-height code in the implementation has to move onto it, and QHash can leave the includes. Tests should show a second tap during a pending fix does not stack requests, that the map opens centred on the store's coordinates, and that leaving the page mid-fix does not crash.